LspToLpc expands the P and Q polynomials one after the other. Each expansion depends only on its own frequencies, so the two could be done side by side and the conversion would run faster. Any such rework must not change the results: downstream code and stored reference outputs expect exactly the same float coefficients. Today nothing checks this exactly for every supported even order, including unsorted, crowded and edge-of-range line spectral frequencies. A change to the expansion order could therefore shift low bits without anyone noticing. The wanted outcome is a faster conversion whose output stays identical, bit for bit.

LspToLpc builds two product polynomials. P is built from the even-indexed frequencies and Q from the odd-indexed ones. Each second-order section multiplies in a factor with coefficient -2cos(w), and the recurrence runs downward over a double buffer with two leading zeros, so p[m+2] becomes p[m+2] + c*p[m+1] + p[m]. Each coefficient is then half of (p[i+2]+p[i+1]) plus (q[i+2]-q[i+1]), rounded to float. The P and Q chains never read each other's state. Running them interleaved, one P section and one Q section per step, leaves every double operation of each chain in the same order. The result should therefore be bit-identical, provided the final combination keeps the same grouping and the compiler does not fuse or reassociate anything.

Claiming that is not enough, so the check I want is exact. The test writes the plain sequential expansion inline, in double, with the same buffer layout and the same output expression, and compares with memcmp instead of a tolerance. It covers every even order from 2 to kMaxLspOrder, with 40 trials per order from a fixed seed. Half the trials are sorted. Trial 1 sets every frequency to 1.5, so the roots coincide. Trial 3 puts the first and last frequencies at 0 and pi, where the cosine reaches ±1. The odd trials stay unsorted, because the conversion must not assume any ordering. An ulp-level drift in a reworked inner loop would show up here and name the order and trial.

The production change itself is probably in the implementation file for LspToLpc. Its signature stays as the test calls it: frequencies, order and an output array. If the build enables FMA contraction, that may break exact equality and still needs a look.